The opcode description cannot yet express everything the interpreter and the jump optimiser need. There is no way to mark control instructions (calls, returns, markers, waits) apart from plain ones, nor a not-yet-implemented instruction that has a long form. The optimiser has no shared, checked record of which compare-and-branch a comparison followed by a jump-if-zero or jump-if-nonzero on its result turns into. I want that mapping to live beside the opcode definitions, with its operand layouts checked at build time. Error messages also need a way to show an opcode word as text.

Today the header builds the opcode enum and the descriptor table by including the definitions file under four macros: pairs, singles, the end instruction and "later" singles. Each include is followed by its own block of undefs. The pair helper always records the pair as running. So a long-form instruction that is assigned but not yet executable cannot be described: both words of a pair would claim to run. I need two more kinds, control singles and control pairs, plus a later pair. That means the pair helper has to take the runs flag the way the single helper already does. Later pairs pass false; ordinary and control pairs pass true.

The jump optimiser wants to merge a comparison into a temporary with a following 802 or 804 that tests that temporary. I could write that knowledge as a switch inside the optimiser, but then the opcode list and the fusion list would drift apart silently. Instead I am adding a fusion row kind to the definitions file. It names the comparison, the branch used after a jump-if-zero, and the branch used after a jump-if-nonzero. I collect the rows into a constexpr array by including the file once more, with every other macro defined to expand to nothing. Because this third include defines the fusion macro and the first two do not, the definitions file probably has to give it an empty default when it is undefined. It probably also has to undef all its macros at its end, which is why the per-include undef blocks go away here. I still need to check the file does both.

A fused branch only works if its operand layout matches: the comparison's sources, everything after its destination, followed by one jump. I check this at compile time. For every row, the comparison must be assigned and its first letter must be S. I copy at most six source letters, append J, and require both branch opcodes to be assigned with exactly that letter string. A small constexpr string comparison does the matching. The eight-byte buffer holds six letters, the J and the terminator, so it cannot overrun.

The lookup walks the rows and returns the zero branch when the jump is JumpZ and the nonzero branch otherwise. That means the caller must pass only 802 or 804. A comparison with no row gives the sentinel 976, which is never a valid instruction, so the optimiser can test for it cheaply. A jump-if-zero takes the opposite comparison: Eq becomes JumpNe and Lt becomes JumpGe. A negation such as NotNand maps straight onto JumpNZ. The table has to be right for both directions, so the tests should pin down several rows across integer, one-bit, real, physical and record comparisons, and confirm that Add has no fused form.

For messages I am declaring a function that turns an opcode into decimal text. It accepts 0 through 976 and returns "BadInstr" for anything else. It writes into a thread-local buffer that the next call on the same thread overwrites, so callers must copy the text if they need to keep it. Its body belongs in the source file, using snprintf.

Beyond the header, the interpreter has to dispatch the new control instructions, and the length and descriptor tests have to cover the newly assigned words. Words such as 84 become assigned and running, 85 becomes a long form, 204 stays unassigned, and 218 and 219 become a later pair that does not run. The tests should also fix some fixed lengths, and show that the copy pairs 900 and 960 have lengths that depend on their count.